Making a scaled copy of an opaque image is slower than it should be. To find the rectangle the picture covers, the code visits every pixel of the painted buffer, which is costly for large images and frequent rescaling. It then runs a full format conversion on the cropped result. The scaled copy should come out with the same rectangle and offset as now, at far lower cost. Drawing should also not lose an image whose scaled copy turns out to have nothing covered.

Today, ScaledCopies::Make paints the image into `painted`. If the source has no alpha channel, it walks every scanline and every pixel to find the bounding box of pixels with non-zero alpha. It then crops to that box, calls convertToFormat to RGB32, and returns the box's top-left as the offset. If no pixel is covered, it returns an empty Copy. The work is proportional to width times height, and the conversion adds another pass. Neither is needed, because an opaque picture lands on a rectangle of whole pixels.

Because the covered area is a rectangle, one row and one column are enough to find it. I take the middle row, `painted.height() / 2`, and step inward from both ends to find left and right. Then I walk the column at `left` from the top and from the bottom to find top and bottom. That is O(width + height), so using `painted.pixel()` through a small lambda is fine. The cropped pixels all have alpha 255, so reinterpretAsFormat to RGB32 relabels the buffer without converting it. This relies on `painted` being a 32-bit format, which it probably is, but that still needs a check. The awkward case is a scaled copy whose middle row has no covered pixel, likely because it is tiny. Rather than returning an empty Copy, I fall back to returning `painted` itself at offset (0, 0), the same way the alpha path does, so the image still gets drawn.

A test should scale opaque images to several sizes, including odd ones. It should check that the offset, the size and the pixels all match the old full scan. It should also check that a degenerate tiny result comes back as the painted buffer at the origin.